The Kaiser estimate reports a cutoff frequency for the two band edges, but there is no single, checked way to compute it. The cutoff is the mean of the pass and stop edges, truncated toward zero. Edges whose mean overflows or lands outside the 64-bit integer range must raise the invalid-operation error instead of giving a wrapped or undefined value.

Today this file has the tap-count estimate, KaiserIdealTaps, but nothing that gives the cutoff the estimate reports. I want one function, declared beside KaiserIdealTaps, that takes passHz and stopHz and returns their mean truncated toward zero as an int64_t. I take the sum in long double, so adding two large doubles cannot overflow before the halving. The mean of two finite doubles can still lie far beyond 2^63, and it can be NaN or infinite. Converting such a value to int64_t is undefined, so I test the truncated value against the half-open range [-2^63, 2^63). I write the test as a negated conjunction so that NaN fails it too, and in that case I call RaiseInvalidOperation.

While I'm here I replace the hand-typed cPi literal with std::numbers::pi_v<long double>. That needs the numbers header. Tests should pin down a few cases. Edges in either order give the same result. A fractional mean truncates toward zero, including a negative one. A mean exactly at -2^63 is accepted, and anything at or above 2^63 raises. NaN and infinite edges raise.